When a quote is edited for a series whose file does not store some values, the success message still claims every changed field was set. For example, it reports "Close, Volume and Open Interest set" when Open Interest is never written. The message should name only the values actually written.

Today `EditQuoteDoneText` builds its list from `Sets(texts, shown, i)`. That means any field whose text changed and parses as a number. It never considers whether the series layout holds that field. The rewrite itself skips fields the file lacks, so the edit is correct and only the report is wrong. In the test, OI=77 is entered but the file has no Open Interest, yet the message names it. I will work out what is written inside `ApplyEditQuote`, beside where `change.keep` is decided. I load the series with `LoadSeries` only to learn its layout, and mark a field written when it is not kept, the load succeeded, and `facts.info->layout.holds(kOpen + i - 1)` is true.

The message then comes from a file-local formatter fed those flags. That formatter takes over the "X, Y and Z" joining and the "No value changed" fallback. The public `EditQuoteDoneText` declaration goes away, so any other callers still need a look. One edge case: if the load fails, no value is counted as written. The edit test should expect "Close and Volume set for ABC on 06/17/98" with no Open Interest.